The explorer window holds logic that has nothing to do with widgets. It places folders in the tree, including orphans and parent loops, and it words the queue-use lines for a report. Because of this, neither can be tested or reused without building the window. Both should live with the repository, so they can be checked directly and the window only displays the results.

Today ExplorerWindow::fillFolders builds a children hash and walks it recursively, in two passes, calling addChild and addTopLevelItem as it goes. So the rule for orphaned folders, self-parents and loops of parents can only be exercised through a QTreeWidget. I am moving that algorithm, unchanged, into a static ExplorerRepository::placeFolders. It returns an ordered list of Placements, each an id plus a parentId, with rootParent meaning the top, and parents always come before their children. The window then just replays the list. Nodes exist before a child is attached, so the order guarantee is what matters here. ExplorerWindow::queueUse moves the same way, into ExplorerRepository::queueUse. It builds a "- Guia N: name" line per queued code, or a fallback line naming the document kind.

Tests should pin down four cases. Siblings keep the given name order, although QMultiHash::values returns the last inserted first. A folder whose parent is missing or is itself goes to the top. Folders stuck in a loop are still placed, in the second pass. Every folder appears exactly once.